Every query of the simulated instrument's DUT stats its settings file first. A single model answer, such as a tune read-back or a channel beat, asks the DUT several things. When firmware polls in a loop, those repeated stats cost more than the answer itself. One answer should compare the file once, see a consistent DUT throughout, and still pick up a rewrite at the next answer.

Today `refreshLocked` runs before every query. It fixes `path_` on first use, stats the file, and calls `readLocked` whenever the stamp (modification time, size, inode) differs from the stored one. So `sim_channelBeat` and `Alg3BoardModel::tuneCode`, which call several accessors in turn, pay one stat per accessor. I don't want to cache by time, and I don't want callers to snapshot `settings()` by hand. Instead I'll add an RAII scope that marks the thread as "reading". It uses a thread_local depth counter. The outermost scope does the comparison once, under the mutex. While depth is above zero, `refreshLocked` skips the comparison, but only for `sim_dut()` itself. Other `Dut` instances keep comparing on every query, and so do other threads. Nested scopes must not re-compare. Because the destructor just decrements the counter, nesting is safe.

I'll split out `compareLocked` and a locked `refresh()` and make the scope class a friend. Both model paths then open a scope. The test should rewrite the file inside a scope and check several things. The held DUT still reports the old value, including inside a nested scope. A separate `Dut` sees the new value right away. After the scope ends, the next query and a fresh scope both see the rewrite.